Reading a plain-text source today copies every byte through a one-megabyte buffer before it is handed on, even when the consumer could work on the bytes where they lie. On large files this copying costs time. The bytes should be handed on in place where the system allows it. Memory use should stay flat however long the file is. A file that is truncated while being read must still be reported as changed rather than crashing the program.

At present the Reader only offers read(), which copies into a caller's buffer, and readPlainText keeps its own byte count for progress. I want the Reader to be able to map the opened file whole and hand out string_view pieces of it. Alongside each piece there should be a shared keeper, so a consumer such as a listing job can hold the bytes past close() instead of copying them into its own string. The header gains map(), nextMapped(), keeper() and consumed(), plus a private Mapping held by shared_ptr so unmapping waits for the last holder. A dropped_ offset lets pages well behind the current piece be released, so a long file does not stay resident.

Mapping has a trap: if the file is truncated under the mapping, touching a page past its new end raises SIGBUS. On POSIX I plan a SIGBUS handler that consults a fixed table of atomics. It replaces the rest of a known mapping with zero pages and marks it cut, so the end check reports SourceChanged. Other bus errors go to the previous action. When map() returns false (empty file, refusal, Windows), read() must keep working unchanged. Windows simply returns false. Tests should cover a mapped read matching a plain read, a truncation mid-read giving SourceChanged, the bytes staying valid after close() while the keeper is held, and progress driven by consumed().